Components tests start the server as a child process and read its standard output and standard error through pipes. Standard error is only drained while the harness is waiting for output, but the server keeps writing log lines there for as long as it runs. Once that pipe fills, the server blocks on its next log write and the tests stall or time out for reasons unrelated to what they test. The server's log output should never be able to block it, and its standard error text should still be available to put into failure messages.

TChildProcess spawns the program with posix_spawn, dup2-ing the write ends of two pipes onto descriptors 1 and 2. The parent keeps the read ends in FOut and FErr, and text read from them collects in FOutText and FErrText. The private read helper is documented as reading what arrives within a wait and returning false once both pipes have ended, so standard error is consumed only while someone calls into the child. For short-lived tools that is fine. TServerProcess::Start, though, reads only the ready line and then leaves the server running while tests talk to it over remote sessions. Nothing drains standard error then, and a chatty server eventually fills the pipe buffer and blocks on write.

I could start a background thread to drain the pipe, but that brings locking around FErrText and thread shutdown into a small helper. I could send descriptor 2 to /dev/null, but then "no ready line; stderr: .." would lose the information that explains a failed start. Writing standard error straight to a file avoids both problems: the kernel never blocks the writer, and the text can still be read back later. So the constructor takes an optional error-file path, empty by default so that existing callers keep pipe behaviour. When the path is set, the child gets an addopen on descriptor 2 with O_WRONLY | O_CREAT | O_APPEND and mode 0600 in place of the dup2.

To keep the change small I still create both pipes as before. When a file is in use, I close the parent's stderr read end right after spawning, set FErr to -1 and mark FErrOpen false. The read loop then treats that stream as already ended and waits only on standard output. The destructor closes FErr only when it is non-negative. ErrorText changes from returning a const reference to FErrText to returning a string by value. With a file, it reads the whole file at call time, so it always reflects what the server has written so far. Any caller that binds the result to a const reference still compiles, but I should check the callers anyway.

TServerProcess::Start passes FTemp.File("server.log"), which places the log in the test's temporary area. Because of O_APPEND, a second Start in the same temporary directory adds to the earlier log instead of replacing it. That is acceptable and probably even useful when looking into a restart. ErrorText reads the whole file, so a very long run produces a large failure message, but it only does that on failure paths.

There are a few edge cases. If the spawn itself fails, the stderr read end is already closed before the throw, and the destructor does not run for a half-built object, so nothing is closed twice. If the file cannot be opened in the child, posix_spawn should report the error and we throw "cannot start". I need fcntl.h for the O_ flags and iterator for istreambuf_iterator.

A test should start the server, let it log heavily while several remote requests run, and confirm they finish without stalling. It should also check that a forced start failure includes the log text in the failure message, and that a short-lived child using the default constructor still captures standard error through ErrorText as before.